Switching back and forth to the notices (alerts) tab in the Mac app is not idempotent. Each time the tab is shown it can fetch the first page of notices again, and it throws away any older pages the user has already loaded. A refresh pressed while a page is still loading can also disturb that running load. The notices should load once per login. Returning to the tab should keep whatever has been paged in so far. A new login should start fresh with one first-page load. An in-flight page load should finish undisturbed.

Today the root view probably asks the model to load notices whenever the notices screen becomes current. It likely treats that as a full reload: fetch the first page and replace the list. So flipping from alerts to home and back costs another service call, and any pages the user fetched with "more" collapse back to the first page. A refresh issued while a "more" request is pending may also start a competing load and clobber the result. The cause is that the view, not the model, decides when a first load is due, and it has no memory of having done one this login.

I would keep the view's call on every showing but turn it into a request for the first load only. The model would remember that it has loaded for the current session and make the call a no-op after that. The alternative, having the view track a "loaded" flag, ties state to the view and is easy to get wrong across logout. The model already owns the login lifecycle, so resetting the flag on logout belongs there. Refresh should be ignored while `isLoadingNotices` is true. The button is disabled then anyway, but the member action can still be invoked, so the model has to guard it too.

Edge cases are the login itself. A login probably already fetches the first page, as the test waits for it before the tab is shown, so showing the tab must not add a second fetch. Tab switches during a gated second page must not cancel or duplicate it. After logout and a new login, exactly one more fetch is allowed, and the list is that login's first page only.

The test should script a first page with more available, then a gated second page. It logs in, shows alerts, asks for more, and while it is gated calls refresh and toggles tabs. After opening the gate, both ids should be present, and they should survive further switches. The service should count exactly two `notices(` calls. After logout, login and repeated showings, the count should be three and the list should hold only the first notice.